The settings directory should only be used when it is a real directory, owned by the user, that the user can read. A plain file, an unreadable directory, a dangling symbolic link or a link to some other directory under the config home should count as no settings directory, so the program takes its usual working-directory fall-back. A dangling link must never cause anything to be created where it points. A directory made read-only on purpose must still be used. The rules must hold for an ordinary user, and tests must show this even when run as root.

Paths::SettingsDirectory gives the config home from XDG_CONFIG_HOME with "plovi/" on the end, or an empty string when no usable directory exists. An empty result is what sends the settings reader to the working directory with its "Error Find TempPath." message. I still need to look at how it decides a directory is usable today. Probably it only checks that something exists there, or it follows links. If so, a file, an unreadable directory, or a link into another tree could be taken as the settings home.

The rule I want is narrow. The entry must be a directory and not a link, it must belong to the current user, and the user must be able to read it. Write access is not needed, because a directory made read-only with mode 0500 is a deliberate choice and must still be returned. Checking the entry itself, without following links, is better than resolving the link and then judging the target. Resolving the link would accept a link to a directory, and with a dangling link it risks creating the missing target. The test makes the link point at a path inside another directory and then asserts that nothing appears at that path.

The awkward part of testing this is root. Root reads a 0000 directory with no trouble, so an "unreadable" case would pass for the wrong reason. So the check runs in a forked child. When the test process is root, the child drops to uid and gid 65534 with setgid before setuid, and it exits with status 2 if that fails. The parent only reads the exit status, because gtest assertions made inside a forked child would not reach the report, so the check returns a plain bool. The base directory gets mode 0755 so the lowered user can get into it. Each config directory and its "plovi" entry are lchown'ed to that user, using lchown so that the link itself is what changes owner and not its target. XDG_CONFIG_HOME is set in the parent before the fork, so the child inherits it.

The cases are a private directory (0700), a read-only directory (0500), an unreadable directory (0000), a file, a dangling link, and a link to a real directory. The first two expect the path with its trailing slash and the rest expect an empty string. Every case gets a fresh config directory, so one case cannot affect the next.

Besides SettingsDirectory itself, I should check its callers. An empty result has to lead to the existing fall-back path and not to an attempt to create the directory through whatever sits there. The test file needs fstream, functional and sys/wait.h.